The main windows' data-file prompts need shared test coverage for files whose names contain a literal "&#...;". Those prompts are the replace question, the changed-by-another-program warning and the save-changes question, and the caption and recent-file menu are also affected. All of them should show the file's name exactly as the folder holds it. Enter and Escape should answer No, and a No must leave another program's file untouched.

The test-helper header already declares checks such as ExpectReplaceQuestion and the export Save As check for names holding "&#...;". Nothing yet covers a main window's own data file. That case is risky because the name the program holds is the Win-1252 form of the UTF-8 name on disk. A literal "&#26085;" could be decoded into a character, or have its ampersand eaten in a menu, and a question naming the wrong file could lead someone to overwrite another program's work. Rather than write this per program, I declare one helper, CheckDataFileQuestionsNameTheRealFile. It takes the main form, the fake platform, the temp dir and an edit callback, because each program marks its exercise as changed differently. Pairo's test passes a callback that sets mmoTitle and FChanged.

The helper must pin down several things. First, the caption ends with the real path. Second, when Save As adds the file to the recent list, the menu text with "&&" collapsed reads as the real name. Third, Save As onto the same file asks, and Enter answers No with FChanged left true. Fourth, after an external rename-over, Save shows the exact changed-by-another-program text with No as the default and Escape's answer, for both Enter and Escape, and the other program's bytes stay intact. Finally, SaveChanges names the same path.